The Nuvo room's hover and click handling sits apart from the work area's own layer list, layer colours and under-mouse flag, so those fields and the Nuvo logic can drift apart. The work area should run the Nuvo room itself, and the benchmark should drive it through the real work area.

Today NuvoWork keeps its own copy of the room, its own layer list, colours and hovered index. The work area also has LayerList, LayerColors and LayerUnderMouse, so the same state lives in two places. The mouse-move and click handlers are free functions that take a view, a work and a colour. I want NuvoWork to hold references to the form's three fields, which leaves a single source of truth. I prefer references over having the form read back from NuvoWork's getters, because the rest of the form already reads those fields by name. So TfrmImage gets a nuvo_ member built over them. It also gets SampleRoomMouseMove and SampleRoomClick, which probably take the colour from frameToolBox1, as the bench sets it there.

The nuvo_ initializer only binds references to the three fields, so it need not come after them in declaration order. SampleRoom::LayerAt gains a static overload over a BitmapList and Paint becomes static over one, because the room no longer owns the layers at hover time. A test should check that hovering sets the list's current index and the under-mouse flag, that clearing empties both, and that entry 0 is never painted.